The report printer (the header, spacer lines, numbered name lines and summary texts) lives inside the scan engine and shares its namespace. That ties the wording of the report to the scanning code even though it is an output concern. The sink interface also requires a separate Clear call before every report, which each sink has to implement and each test has to count. Report printing should become its own layer on top of the scanner, with a smaller sink interface. Everything the window and the command line print must stay exactly as it is today.

Today the report texts (kHeaderText, kNothingFoundText, kFoundText, kOpenFailedText, kReadFailedText, kStoppedText) sit in namespace scan, next to ScanAndReport, ReportPrinter and ReportSink. ReportPrinter::begin calls m_sink.Clear() and then writes the header and the two spacer lines. So every sink, whether the window model's LineCollector, the test RecordingSink or anything else, has to implement Clear, even though the only thing it ever signals is "a new report starts here".

I want the printer and its texts moved into their own output layer that depends on scan, not the other way round. Its functions take scan::ReportResult, scan::Target and scan::NewName explicitly. While I'm there I'll drop Clear from ReportSink. The header is always the first line begin writes, so a sink that needs to empty its view can do so on the first AddLine. In LineCollector that means tracking whether the report has begun and setting m_cleared on the first line. I'd rather do that than keep Clear for one consumer, because the duplicate signal is exactly what the fuzz harness had to assert ("the report is cleared once"), and that check goes away.

The edge case I care about is a scan that fails or is cancelled before any file opens. begin still writes the header before the summary, so even the open-failed path starts with a header line and the view still gets emptied. The Qt test cancelBeforeAnyFileReportsCannotOpen already pins this down: the first memo line equals the header text and the last starts with the open-failed text followed by " (". A cancelled long scan must keep the names found so far, and closing mid-scan must end on "0" plus the stopped text. Those expectations should not change at all.

In this Qt test file the work is mechanical but needed. It includes the old header and uses scan::k... constants in fontsCoverTheTexts, cancelBeforeAnyFileReportsCannotOpen, cancelledLongScanKeepsNames and closingDuringScanStopsItFirst. Those become the new header and the new namespace. The form design header's comment pointing at the report texts needs the new location too. The window-model tests and shared test utilities change the same way, and RecordingSink loses its clears counter. I should still check that nothing else in the tree implements Clear or refers to the old header, including the Win32 view and the command-line tool.

For tests, the point is that nothing observable moves. The memo's text plus a trailing newline should still equal cliReport for the same path. The line sequences for cancelled and stopped scans should match as before. The font-coverage test should still find every report text drawable in the memo's font. If those pass with only names updated, the layering change has not altered output.